MJPEG preview decoding only yields a picture scaled down by a fixed factor, so previews cannot be shown at a chosen display size. Wanted: previews that fit a requested size with aspect ratio kept, staying robust against damaged frames, including frames that need standard Huffman tables restored.

Today the damaged-packet test fuzzes the full FFmpeg decoder and the TurboJpegDecoder's scaled decode at factor 4. For the 96×64 good frame, that decode yields 24×16, which is too small to display. I am adding a preview path on the TurboJpegDecoder. It is configured once with a scale, probably still 4, and a target box of 960×540, and it returns a picture fitted into that box. The 96×64 frame has a 3:2 ratio, so the result should be 810×540: limited by height, aspect kept, and scaled up rather than left at the tiny decoded size. Fitting inside the decoder keeps callers from rescaling every frame themselves.

The preview path must survive the same thousands of random corrupted packets as the existing decoders. The same goes for the helper that strips Huffman tables from a frame and re-inserts the standard ones before QImage parses the result. Garbage input can produce odd markers or truncated segments, and neither step may crash or hang. Failures only need to return false quietly, under the message capture. The test should pin down two things. The fuzz loop must run through decodePreview and the table round trip, and afterwards a good frame must still decode to exactly 810×540.